The help viewer decides where to keep its working copy of the help files by reading the data folder out of the global application data set. That global state is being removed from the UI. The viewer still needs a working copy in the right data folder. Callers, tests in particular, need a way to tell it which folder that is, so that each test's help copy lands in that test's own folder and not in one left behind by an earlier test.

Right now `HelpViewer::instance()` builds the viewer lazily. The source folder comes from `SourceFolderSetting()`, or from the application directory if that is empty. The data path comes from `App().DataDir`, with a fallback to `platform::EnsureDataDirectory().path`, and "Hilfe" is appended to it. The UI is moving away from `App()` toward explicit stores and contexts, and the test fixture no longer fills `App()` at all. So `App().DataDir` would always be empty and always fall back. The fix is to keep a static data-folder setting next to the existing source-folder setting, with a setter, and to fall back to `EnsureDataDirectory()` only while it is empty. I keep it a QString so the concatenation stays in Qt.

The source setter always deletes the current viewer. For the data setter I only delete it when the folder actually changes, so that repeated calls with the same folder don't throw away a live viewer. The viewer is a singleton, so a cached instance would otherwise keep pointing at the previous test's folder. The test fixture will call the setter with its `dataDir()` in `SetUp`. A test should open help in two fixtures with different XDG homes and check that the working copy appears under each test's own folder.